When the command-line tool shows an error message, it still exits with code 0 if the command itself reports success. Scripts therefore miss failures. Some fixed error texts also start with "Error: " and then appear as "Error: Error: ...". Any error the user was shown should make the run fail, and the doubled prefix should go.

Today TerminalPrompter::ask writes the icon word, ": ", and a one-line form of the text to m_err. Nothing records whether an Error was shown, so runCli can only pass on the command's own return code. I will count errors in a member that ask increments when the icon is PromptIcon::Error, with a read-only accessor in the header. In runCli, a code of 0 becomes 1 when that count is above zero. I chose this over making each command check its own prompts, which would miss some. Counting happens after the silent-answer early return, so an error answered silently is probably not counted. A test should pin that case down.

For the prefix, I will build the icon word plus ": " and leave it out when the text already begins with exactly that string. Other texts still get the prefix. I am also replacing the local oneLine with oneLineText from core/Text.h. I still need to check that it folds "\r\n" into one space the same way oneLine did. Tests should show the exit code turning to 1 after a shown error and no doubled "Error: ".